Two problems in the test helpers and suites. The `routed_level` helper writes past the end of its weight vector when asked for more buckets than the record has dimensions. Several allocation-failure tests also kill the process under AddressSanitizer. The helper should work for any bucket/dimension combination, and the whole suite should run cleanly under ASan.

The `routed_level` helper builds a weight vector of `n_buckets * dim` floats. It then sets `w[i * dim + i]` for every i below `n_buckets`. When `n_buckets` exceeds `dim`, the index `i * dim + i` can reach or pass the end of the vector. That write is out of bounds, and ASan reports it. The fix is to stop the loop at the smaller of the two, so a bucket j with j ≥ dim simply gets no routing weight. I'm updating the header comment to say the one-hot routing only holds for j < dim. Callers shouldn't assume a bucket beyond dim is reachable through a record coordinate.

Separately, tests that ask for sizes of 2^45 or 2^50 expect an OutOfMemory error. Under ASan, a failed allocation ends the process instead of throwing. I'll guard those cases with `__SANITIZE_ADDRESS__` and keep the overflow cases, which fail before any allocation. A test should also pin down that `input_shape` = 0 with a huge buffer reports InvalidValue naming `input_shape`, not OutOfMemory.